The shared-scan tests each start a second process by hand: they make the pipes, fork, close the right ends, talk over raw bytes, then wait and decode the exit status. Every test does this a little differently. When an assertion fails partway through, the test returns early without closing its end of the pipe or reaping the child, so the child can be left blocked or unreaped. I want one consistent way to run another process's body in these tests, so that its result and any crash are reported the same way and the child is always ended and reaped, even when a test fails early.

Today the four SharedScan tests repeat the same fork and waitpid steps inline, three of them with pipes. The change-making child is the [[noreturn]] otherProcess, which leaves with _exit at every failure point. AStepGoesOnFromWhereTheWalkStood has its own copy of the try/catch-to-exit-code pattern, and IndexFileCreatedOverAnOpenOneNeverCrashesItsReader uses yet another one with only a fork and no pipes. Each test then checks the status in its own way. Some use WIFEXITED and WEXITSTATUS together. The last one asserts WIFSIGNALED separately. The third calls waitpid before it closes its write end.

The real problem is the ASSERT macros. If, for example, ASSERT_NE(w, nullptr) fails after the fork, the test function returns. toOther[1] stays open, the child in the read loop never sees end of input, and nobody waits for it. I want the child's lifetime tied to a scope, so that leaving the test for any reason closes the child's input and reaps it.

So I am writing a small RAII class that owns both pipes and the pid. The constructor takes a std::function body, which receives the read and write fds and returns an exit code. In the child it closes the parent's ends, which matters so that its read sees EOF once the parent closes, then runs the body and calls _exit with the result. Any exception maps to 4. The destructor calls finish(). finish() closes the input, waits, closes the answer pipe, and returns the exit code, or 128 plus the signal number, or -1 if the process never started. One integer is enough for a single ASSERT_EQ(…, 0), and a crash still shows up as a distinct value. I also want helpers for the recurring exchanges: ask() writes a byte and reads the answer, answered() only reads, and ended() polls with WNOHANG for the free-running walk loop. otherProcess becomes a plain function, changeByChange, which returns codes instead of calling _exit, and each test wraps it in a lambda.

Then the edge cases. If pipe() fails, the pid stays -1, started() is false and finish() returns -1. If fork() fails, the constructor takes the parent branch because the pid is not 0. It closes the child's ends and started() is false. When ended() has already reaped the child, it sets pid_ to 0 and keeps status_, so finish() must skip waitpid and still decode the stored status. Calling finish() explicitly and then again from the destructor has to be harmless, so I reset each fd to -1 after closing it. The destructor blocks until the child exits. For the free-running body that means waiting for its remaining changes, which is acceptable.

In the index-file test, the open and the tag lookup now sit outside the inner try blocks. The class's catch-all still turns a stray exception into 4, so the outcome codes stay 0, 2, 3 and 4, plus a signal code if the reader crashes. I am adding a comment there that 128 plus a signal means the reader died. I also need to include <functional>.

The existing tests already pin down the behaviour, and they should pass unchanged. Each one still asserts that finish() returns 0, and each still asserts started() before it uses the child. The thing to watch is that nothing is left hanging. A test that fails early should end promptly rather than leave a blocked or unreaped child behind.